When saving a round fails, the dialog's explanation can get cut short. With a long record path, the reason ("書き込みが許されていません" and the like) comes after the path and may never be seen. A note of a few lines, or one path segment wider than the dialog, can also run past the label's edge. Separately, when a damaged score file is moved aside, the notice about it appears to block the main window until it is dismissed. The save-failure message should be readable in full, reason first. The moved-aside notice should inform without stopping play.

Both problems are about what the player sees after a save, so I am pinning them down next to the existing save tests, such as aSaveThatFailsKeepsTheDialogOpenWithTheReason. That test checks only that the dialog stays open and a second try works. It says nothing about whether LblSAVE's text fits or what order it reads in. For the moved-aside case, my guess is that the box is shown window-modal, or through a call that runs its own loop, over the main window. That is what makes it block, but I still need to confirm it in the record UI code.

For the save failure I need a real, reproducible cause and a path long enough to matter. Making a directory where scores.sqlite should be gives a write that fails for a reason, and the message should name that reason. For the path, one folder name of 250 characters sits under the usual 255-character file-system limit. Putting it in the Game's record path pushes the whole path past 300. Because that single name is wider than the dialog, word wrapping alone cannot break it, and that is exactly the case where a label clips. I assert that the reason's index comes before the path's index, so the reason leads. Printing the text on failure keeps a regression readable.

Checking the layout is the subtle part. Comparing against heightForWidth only proves the label agrees with itself, and a QLabel with word wrap can report a height that still clips an unbreakable run. So I also compute a lower bound: the font metrics' bounding rect for the same width with Qt::TextWrapAnywhere. However the real lines break, there can be no fewer of them than when breaking is allowed anywhere. The label's height must then be at least that. I also check that the note stays inside dialog.rect() and sits below the buttons. The buttons' united geometry must be the same before and after the click, so the fix cannot squeeze or move Command1 and Command2 to make room.

For the notice, I corrupt the store by writing garbage bytes with writeBytes. That needs the record_files support header, which also supplies the score file helpers. Then I save. The notice should be a QMessageBox that is a child of the main window. Its windowModality should be NonModal, and QApplication::activeModalWidget() should be null. Those checks alone could pass while something else still blocks input, so I also need to prove the window takes clicks.

The catch is that QTest::mouseClick on a widget sends events straight to it and skips the modal blocking the window system does. So I click through w.windowHandle() at Command4's centre mapped into the window, which does respect blocking. Before the click the status bar must not read "READY". After it, it must read "READY", and the notice must still be visible, which shows the two live side by side. QApplication is needed for activeModalWidget.

The production fix is separate from these tests. The label needs to wrap anywhere, or otherwise break long paths, and to grow the dialog below the buttons. The message needs to put the reason before the path. The moved-aside notice needs to be shown non-modally, parented to the main window. I still need to check that the save-failure text really contains that exact reason phrase for a folder in the file's place.